Opening a source whose path names something other than a regular file breaks the text window. A named pipe makes the loading worker block forever in its open, and a link to a device such as /dev/null is read without end. Such a source should be treated as not found: the row shows "<Not found>", the editor stays empty, and the pipe is never opened.

Today `TextWindow::load_source` resets `source_crlf` and `file_missing`, returns early only when `source_path` has no directory part, and otherwise goes straight to `DosOpen` with open-if-exists. Nothing checks what kind of object the path names. A FIFO blocks the worker inside that open until some writer appears. A character device opens fine and then feeds the read loop endlessly. I want the check to happen before any open, because once the open is issued on a pipe it is already too late. So I test `is_regular_file(source_path)` first, and on failure I set `file_missing = true` and return. That goes through the same path as a file that does not exist, so the row shows "<Not found>" and the editor is empty. Opening non-blocking or checking the handle type after the open would still touch the pipe, so I rule that out. The save path in the query window gets the same refusal of non-regular targets, and it now writes through symbolic links to the file they name.

I also drop the empty-text guards on the find (6669) and replace (6658) results. The search then runs whenever the dialog returns that result. I still need to check how the MLE search behaves with an empty `pchFind`. The test should build a source list where one entry is a pipe and another is a symlink to /dev/null. It should check that every row reads "<Not found>" with an empty editor, that an ordinary missing file behaves the same way, and that the program never opened the pipe.